When the search dialog is widened, the event list's title column stays at its fixed width and the extra room sits empty beside it. The title should take up whatever space the dialog gains beyond the date and category columns, so long titles can be read. The main and upcoming windows need the same behaviour.

The search dialog's constructor sets fixed widths on grdEvent: 80 for the date, 100 for the category and 300 for the title. Nothing follows the dialog's size after that, so a wider dialog leaves blank space to the right of the title. The main and upcoming windows have the same problem. A helper that makes one column fill the remaining width is going into the platform layer for all three. I'll attach it to colTitle right after the widths are set and keep 300 as the title's base width. Stretching the last header section would probably do the same on screen, but the other windows also have to keep the title's own width apart from the space it fills. Sharing one helper keeps all three lists consistent.

The search dialog stores no column widths, so unlike the main and upcoming windows it doesn't need a member holding the helper. The helper can just be created and left alone, and I'll check that the grid owns it so it is destroyed with the grid. In the main and upcoming windows, saving settings has to read the title's own width rather than its on-screen section size. Otherwise each run would store a larger width.

A test should widen the dialog and check that only the title column grows while the date and category stay at 80 and 100. A narrow dialog is worth checking too.